The validation window tests for clichés and drawings carry a lot of repetition. Each test needs its own _data function that lists the same two kinds. Each one fetches the drawing flag by hand and passes it into the fixture. The "Localizar" F1 search is copied out in full every time it is used. Opening the window spells out the show, activate, wait and settle steps. openedFromTheMenu loops over both menu entries inside a single test. I want every test to run once for the clichés' window and once for the drawings' window without this boilerplate, keeping the same coverage. That makes new tests easy to add and keeps failures reported per kind.

Right now eight of the tests in TestValidation have a twin _data slot that only calls kinds(), which adds the "cliches" and "drawings" rows. The test body then does QFETCH(bool, drawing) and hands the flag to the ValidationOn constructor along with a QList of number/UTILIZA pairs. Eight slots repeat this. openedFromTheMenu is not data-driven either: it loops over "CLICHE004" and "DESENHO004" itself. As a result, a failure there says which component failed only through QVERIFY2, not through the row name.

Qt Test already handles a suite that runs entirely per row. If I add initTestCase_data with the bool "drawing" column and the two rows, every test function runs once per global row. QFETCH_GLOBAL reads the flag from anywhere, so the fixture can ask for the row's kind by itself. I'll put a small helper around QFETCH_GLOBAL and have ValidationOn call kindOf on it in its initializer. That lets the constructor take just the records. I'll make it explicit and take an initializer_list of const char* pairs, so the brace literals the tests already write still compile. Inside the loop, kind.drawing replaces the old parameter. The ternaries in the test bodies switch to v.kind.drawing. All the per-test _data slots and the private kinds() helper go away.

One consequence needs checking. statementPerFilter doesn't use the flag, but it will now run twice, once per global row. It compares fixed statements, so it should pass both times. The duplication is harmless, though worth knowing. openedFromTheMenu loses its loop. It reads the global flag, picks DESENHO004 or CLICHE004, and expects TCORTF023 or TCORTF013 as the window's object name. The menu wiring is still covered for both kinds, and each now has its own row in the report.

The F1 search in toggleSurvivesSearchAndViewer is two almost identical blocks. Each block arms test::onModal with a LocateDialog check, types text, and optionally checks the current match. Its callback presses Return in the dialog that F1 on the grid opens; then it settles, and verifies the dialog was seen and the window reactivated. I'll fold this into a locate(typed, found) member on the fixture. An empty found skips the current-row comparison, which is how the "D" search used it. Because QVERIFY inside a void member only returns from that member, a failure there still records the test as failed. The caller just keeps running afterward, which the old inline code didn't do. I accept that because the following QCOMPAREs would fail anyway. The photo-viewer part below still needs its own `seen`, now declared there rather than reused.

open() currently does show, activateWindow, qWaitForWindowActive, and settle by hand. The shared test header is gaining helpers, so I'll use test::showAndSettle there and keep the check that the grid holds the focus. I still need to confirm that showAndSettle does the same wait-for-active and settle sequence. If it doesn't, open() would pass too early. The same header's insertRow refactor for addCliche and the drawing equivalent should keep addDrawing's signature, since the fixture calls it unchanged.

The tests should still pin the same behaviour for both kinds. The window opens on the not-validated filter. Title and tooltip differ by kind. A toggle plus save leaves the list. Unticking under "valid" is saved on closing. Toggles survive the search and the viewer. A filter change drops toggles for clichés and writes them for drawings. An empty list writes nothing. Other columns changed by another workstation are kept. A failed write keeps the toggles and the list. Each menu entry opens its own window.